Several tools and tests read a whole file into a string, and each does it with its own copy of the same ifstream-plus-stringstream code. The copies differ: some open in binary mode and some check for open failure. One shared way to read a file whole is wanted so every caller behaves the same.

In this test file, ReadText opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. It never checks whether the open succeeded. The same few lines appear in the help-page tests, the sim tests, the art tool, the solver and the level checker. The solver opens its file without the binary flag, and the checker and art tool test !in before reading. I am moving that logic into one rk::ReadWholeFile in a new TextFile header. It has two forms. One returns the string and suits the tests, where an unreadable file just gives text that fails its assertions. The other fills an out string and returns bool, for the tools that print "cannot read".

In this file the change is small. ReadText keeps its fs::path signature and passes path.string() to the helper, so its callers stay as they are. The fstream and sstream includes go, since nothing else here needs them. The helper should probably read in binary mode, so that line endings reach the parsers unchanged as before. A test of the helper should pin down that the bytes come back exactly, including \r\n and a missing final newline, and that the bool form reports a missing file.